Saving quietly turns every character above U+00FF into "?". The user is never told, so a program full of arrows, curly quotes or emoji loses text without any warning. Before writing, the editor should say how many characters will be replaced and where the first one is. That count must match exactly what saving will replace, including broken byte sequences, and must not include question marks the user typed.

Separately, a file that is really UTF-8 needs to be told apart from an ordinary 8-bit one. Plain ASCII and Latin-1 files must still count as 8-bit.

Today the text conversion has `utf8_to_bytes`. It maps each character up to U+00FF to its byte and writes "?" for anything else. Malformed input also becomes "?", and the existing tests show that a cut-short sequence never swallows the valid byte after it. The save path can warn the user before anything is lost, and I can see that the saving tests now expect a question first, with a Yes answer going on to save. For that I need a function that reports the damage without converting: `find_unencodable`. It returns a count and the position of the first problem, with -1 when there is none.

The main risk is drift between the warning and the real conversion. If the counter decodes slightly differently from `utf8_to_bytes`, for example over a stray continuation byte or a lead byte with too few followers, the dialog would show the wrong number. So the test ties the two together. For each case, the number of "?" in the converted output minus the number already in the input must equal the reported count. A literal "?" next to "é" must give zero. "ab" followed by a stray 0x80 and a lone 0xC3 must give two, with the first at 2. A leading NUL before U+0100 checks that the scan does not stop at an embedded zero. In every case the text before the first problem is ASCII, so character and byte positions agree there. I will probably report the byte offset, since that is what the editor works in, and I need to check how the caller uses it. The test needs `std::count`, so the file has to include the algorithm header.

For telling files apart I want `is_multibyte_utf8`. It should be true only when the whole input is well-formed UTF-8 and contains at least one multi-byte sequence. Empty text and pure ASCII must stay false, so ordinary BASIC files keep their 8-bit handling. Latin-1 bytes, cut-short sequences, overlong forms, surrogates, code points above U+10FFFF and a lone continuation byte must all be rejected. The tab bar code already has its own validity check, `tabbar_text_is_utf8`, and I may reuse its rules, but the "needs a multi-byte sequence" condition is a separate requirement. One case puts a valid "é" between long ASCII runs, to make sure the check covers the whole input and not just a prefix.

The tests should fix these exact boundaries, and each should carry a scoped trace of its input so a failure points at the offending bytes.